Several test files each carry their own identical helper that saves a document into an in-memory buffer and returns the bytes. This duplication means any change to how a test captures saved output must be repeated everywhere. The tests should share one helper.

This test file defines a local Saved function in its anonymous namespace. It opens a QBuffer over a QByteArray, wraps it in TMemoryDataFile, calls SaveToFile on the TFBDocument, and returns the bytes. At least two other test files have the same body word for word. The shared test header in model that already holds AddElement and Frame is the natural home for it. I'll make it an inline SavedBytes there and have the header include storage/DataFile.h, QBuffer and QByteArray itself.

I could rename every call site to SavedBytes. Instead I'll keep the local name by binding a const Saved to the shared function, so the existing assertions stay as they are. It is only a function pointer, so there is no overload or template ambiguity. The old QBuffer include in this file probably becomes unneeded, but it is harmless. Nothing changes in behaviour, so the existing comparisons of saved bytes are the check that the tests still build and pass.